On the survey plot (TFormsurv), the line-number captions of the outermost lines are placed above their points. For the top line that puts them past the plot's upper edge, where they get cut off. These captions should stay whole and readable inside the plot frame, including at its corners and sides.

Today DrawMarks always puts a mark's box centred above its point, one ArrowLength plus the text height up. The chart already has a Marks.Clip option, so a mark near the plot's top or sides gets cut by the frame. The form's top line of stations sits within about 20 pixels of plot.Top, so its captions lose their upper part. I mean to move the box rather than clip the text harder. When Clip is set and the box would reach the top frame, it goes below the point instead. It is pulled back inside if it then crosses the bottom, and moved inwards at the left or right side. The arrow has to follow and point down when the box is below. I will put this placement in a small MarkBox helper and switch Clip on for Series1 and Series2.

The painter test should place marks at the corners, the top edge, the middle of the sides and the bottom corners. It should check two things: no red ink outside the chart rectangle, and each mark still draws some red near its point, so that none vanish. The form test uses SpinEdit1 set to 1, so the bottom line is the active one and no band covers the top line. It first asserts that Series2's point 4 is really close to the top. It then requires the three rows just inside plot.Top to be free of dark text pixels.